A VREG regulator component's configuration can be decoded but not written back. An edited configuration cannot be stored into the component's block. There is also no way to convert a physical value back into the sensor voltage that produces it. Both are needed so that users can change a regulator's settings and enter setpoints in physical units.

Today the header declares DecodeVREGConfiguration, which reads the block into TVREG_Configuration, and ApplySensorCharacteristic, which maps a voltage to a physical value. Nothing goes the other way. I'll declare EncodeVREGConfiguration to mirror the decoder: texts go in the given code page with one terminating 0 inside each field, and the bytes behind that 0 keep their old values. Singles are written in ByteOrder, byte fields are copied as they are, and bytes 124 and 125 are left alone. The transmitter and status input encoders describe their contracts the same way, so the comments should match. A test should fill the block with 0xEE, encode, and check every position in both byte orders. It should cover long texts being truncated so the 0 lands in the field's last byte, and it should check that the untouched bytes survive. A round trip through the decoder is the second check.

For the inverse, I'll document NaN rather than inventing a fallback for several cases: a divisor coefficient of 0, a negative radicand, a non-positive logarithm argument, overflow, and an unknown characteristic code. For the quadratic I'll pick the plus root and say so. Cal3 stays unused, as it is in the forward direction.